Several test fixtures each install their own message-box handler in SetUp and restore the previous one in TearDown. The update-check tests, the print dialog tests, the print service tests and the save-results tests all repeat this code. Each copy records the messages a little differently: some keep "title: text", one keeps only the text, and some check buttons, icon or title inside the handler. I want one shared way to capture message boxes in tests. It should put the handler back reliably, keep every part of each message, and let a test pick the Yes/No answer. Then tests can check exactly what they care about, and new tests don't copy the setup again.

In the update-check fixture, GetVer's SetUp calls platform::SetMsgBoxHandler with a lambda. The lambda pushes title + ": " + text into prompts_, asserts that the buttons are YesNo, and returns answer_, which defaults to MsgAnswer::No. TearDown reinstalls previous_. PrintDialog and PrintService do almost the same but return OK. PrintService restores only when pdfFolder_ is non-empty. SaveResults records bare text and checks the Critical icon and the "Save Results" title inside the handler. So four fixtures hand-roll the same install-and-restore pair, and each drops part of the message.

I'm moving this into a shared test helper, RecordedMessages, that lives as a fixture member. It probably installs its handler when it is constructed and puts the previous one back when it is destroyed. Tying restore to the member's lifetime removes the need for TearDown. It also removes the conditional restore in PrintService, which I should confirm still behaves when that fixture skips early. The helper keeps each call whole in shown, as Message entries with text, title, icon and buttons. Titled() gives the "title: text" strings the existing assertions compare against, and yesNoAnswer sets what a Yes/No box returns. It needs to default to No, because GetVer tests like PromptsOnlyForANewerVersion depend on the prompt being declined. I considered keeping per-fixture lambdas and adding only a common base fixture. But a base class would still force each fixture's SetUp to chain correctly, and it would not fix the lossy recording.

Assertions that ran inside the handlers have to move into the tests themselves. For GetVer, every prompt used to be checked for YesNo buttons. Now I check prompts_.shown[0].buttons in YesKeepsACopyStartsTheUpdaterWithUAndEndsTheProcess, next to the full prompt text. That is narrower than before, but the buttons are a property of the one prompt GetVer shows, so one explicit check covers it. In SaveResults, the icon and title checks go into the loop of ResultsThatCannotBeSavedAreReportedInOneMessage, after the size assertion, so they run for every failing case. The text-prefix checks read message.text. The clear between cases becomes messages_.shown.clear().

In this file, the message_box.h include gives way to recorded_messages.h. The answer_, prompts_ vector and previous_ members collapse into one RecordedMessages prompts_. Each answer_ = Yes becomes prompts_.yesNoAnswer = Yes. Emptiness and size checks go through shown, and text comparisons go through Titled(). The other three fixtures change the same way. PrintDialog's SetUp ends up empty, and I can probably drop it later.

One edge case is the slow-site test. There GetVer runs twice in one test and the second run expects exactly one prompt in total, so the recorder must keep accumulating across calls rather than reset itself. Another is that the Pellisto test searches Titled()[0] for "available for Pellisto,". That works whatever Titled() puts between title and text, since the phrase lies within the text. The closed-server and no-download-site tests need shown to stay empty when no box appears.

The tests should pin down four things. The prompt count per remote version must be unchanged. The exact "Update: An update is available for Vantora, would you like to update now?" text must be unchanged. The Yes/No buttons must be on the update prompt. The SaveResults failures must still show the Critical icon and the "Save Results" title. If all existing expectations hold unchanged, the refactor kept behaviour, and the restored handler means one fixture's recorder no longer leaks into the next test.